The bookmarks panel in the PDF viewer's navigation pane is too bare. There is no way to expand the selected bookmark, expand or collapse all top-level bookmarks at once, or jump to the selected bookmark from a command rather than a click. Its text size cannot be changed either. The surrounding pane also cannot tell when a bookmark has just been followed. Separately, while a document is still loading, the panel's "follow the current page" highlighting can settle on the wrong bookmark or none at all. We want these commands, a small/normal/large text choice, and highlighting that waits until all pages are known.

Today `AddItems` sets a font on an item only when its bookmark is bold or italic. It takes the widget's font and flips those two flags. Plain items keep the default font. `Activate` raises `FActivating`, runs the bookmark's operation through the viewer, and records any `EkwPDFError` as a document warning. `FollowPage` bails out while activating, when there are no item/page pairs, or when no document is loaded. Otherwise it compares `CurrentPageIndex()` with `FFollowedPage` and records the new index.

That last check explains the wrong highlighting. The viewer shows the first page before every page is known, and the bookmarks' pages can only be looked up once they all are. If `FollowPage` runs in that window, it stores the current index in `FFollowedPage`. Later calls for the same page then return early, so the highlight probably never gets corrected. The fix is an extra guard on the viewer's page-completeness state, `ArePagesComplete()`, so nothing is recorded too soon. I need to check that the viewer exposes this, and that `FollowPage` is triggered again once loading finishes. Otherwise the first page would stay unhighlighted until the user moves.

For text size I want one place that builds an item's font from scratch: the bookmark's bold and italic flags plus a size factor. Both item creation and a size change go through it. The current conditional tweak can't be reapplied, because plain items never got a font. So every item now gets an explicit font. The base is the widget's point size, falling back to 9 when `pointSizeF()` is not positive, as happens with a pixel-sized font. Small scales the base by 0.85 and large by 1.25. Changing the size walks every item with a `QTreeWidgetItemIterator`, then calls `doItemsLayout()` so row heights follow. Setting the same size again does nothing. Items without bookmark data are handled: bold and italic just come out false.

The new commands need enable checks that an action can poll. Expanding the current item requires that it is both current and selected, has children, and is not already expanded. The top-level toggle collapses if any top-level item with children is expanded, and otherwise expands them all. Items without children are skipped, so a flat outline leaves the toggle with nothing to do. Going to the current bookmark reuses `Activate`, but only for a selected item, because Qt can leave a current item that is not selected.

For the "bookmark used" notification, I wrap the activating flag and its scope guard in their own block. The signal is emitted after `FActivating` is already false, so anything reacting to it, such as moving focus or hiding the pane, sees a settled tree and can let `FollowPage` run. It is emitted even when the operation failed and only a warning was recorded. The header needs the signal, the text-size enum and member, and the new methods. A navigation pane class is expected to own this tree and wire up the commands.

Tests should pin down these behaviours:
- Small and large sizes scale relative to the base font.
- Bold and italic survive a size change.
- The fallback base applies for pixel-sized fonts.
- The toggle collapses when any top-level item is expanded and expands otherwise.
- Expand and go-to do nothing without a selection.
- `FollowPage` leaves `FFollowedPage` unset until pages are complete.
- The signal fires once per activation, after the flag is cleared, including when the operation raises.